The text-fit test for the update window checks only the texts the window has when it is first built. The texts put in later are never checked: the executable name line, the status-bar prompt, and the final status message for each outcome (success or failure, with or without a script failure). Any of these could be clipped or spill out of its parent and the test would still pass. Extend the check to cover those texts at the longest length each one reaches, so a truncated message on the update screen gets caught.

Right now `FixedTexts` collects every visible QLabel that has non-blank text and measures its needs against the label's own `contentsRect().size()`. `Misfits` then flags any control whose geometry leaves its parent's rect. The `UpdateWindow` test builds `Tfrmzemboupdate` and checks it once, as constructed. That covers the designer texts and none of the runtime ones. The run writes `lblstatus` through `TextoFinal(failed, scriptFailed)`, `Label9` gets `MainExecutable` plus " - Será atualizado", and `StatusPanel1` gets the Enter prompt. To test those, I set each text and then call `adjustSize()`. The window's own code probably resizes its labels the same way, so a test that merely set the text would measure a size the window never shows. I loop over all four combinations of `failed` and `scriptFailed` so that every final message is checked.

`StatusPanel1` is the awkward case. It sits inside a QStatusBar, and the bar lays out its panels only when it is shown. In an unshown window the label's own rect, and its position relative to the bar, say nothing useful. When the bar is shown, the last panel gets the bar's width. So for a label whose parent is a QStatusBar, I measure against the bar's `contentsRect().size()` and not the label's. I also skip the "leaves its parent" check when the parent is a status bar, because before layout the geometry is arbitrary. I could force a show and layout in the test instead. But that ties the test to a window system and to event processing, while the other checks stay purely geometric. Special-casing the status bar keeps the approach the same throughout.

A few edge cases. Only the final panel is really guaranteed the bar's width. If the bar ever holds several labels, this measure is too generous for the earlier ones, and that is worth a note in a comment. The `TextoFinal` texts and `MainExecutable` come from the update code, so the test needs that header. The test also uses whatever `MainExecutable` is in this build, so a longer executable name would need a recheck.

The test should fail if any of the four final messages, the executable line, or the status prompt needs more room than it gets, in the current test font. The initial-state check stays as it is.